In the ParaAnalytic test ItemListIniFormIsRebuiltFromItsCounts, the INI string literal is laid out with continuation lines hanging under the opening quote after the equals sign. This differs from how long literals are wrapped elsewhere and is hard to read and keep aligned. I want it reformatted to the project's usual wrapping, with the content and test behaviour unchanged.

Right now the `ini` literal starts on the same line as `const std::wstring ini =`. Each following section (`[Item1]`, the second `[Item1]`, `[Item2]`) is pushed out to line up under that first quote. That alignment is fragile: renaming the variable or changing the declaration shifts every line. It also pushes the longest piece, the one with DefaultValue, Value and Remark, well out to the right. Probably a formatter such as clang-format wants a break after the `=` with a fixed continuation indent, and this block doesn't match it.

The fix is purely about layout. I break after the `=` and put all four adjacent wide-string pieces on their own lines at a fixed eight-space continuation indent. The characters inside the literals stay byte-for-byte the same, including the duplicated `[Item1]` header that the test relies on. So what `LoadText` parses and the `GetNodeCount() == 2` assertion are untouched. I don't need a new test. The existing one has to keep passing exactly as it does now, and that confirms the concatenated string is unchanged.